The print spooler keeps its own copies of two things the rest of the code already does: making a uniquely named "Crevon_XXXXXX" temporary file in the temp folder and keeping it open, and checking, before deleting by name, that the name still refers to the file we have open. Having separate copies invites drift, and the existing temp-file helper only hands back a name after closing the file. The spooler, the atomic file writer and the export code should all rely on one shared version of each.

Today the spooler's anonymous-namespace `CreateSpoolFile` builds "Crevon_XXXXXX.pdf" under `GetTempFolder()` and calls `mkostemps` with `O_CLOEXEC`, returning the descriptor and filling in the name only on success. The export helper `CreateUniqueTempFile(suffix)` builds the same pattern but uses `mkstemps` into a vector, closes the descriptor and returns only the path. Separately, `AtomicFileWriter::NameIsFresh` and the spooler's destructor each compare `lstat` of a name with `fstat` of a descriptor by device and inode. The code is the same, but it lives in two places.

I'll add a `CreateUniqueTempFile(suffix, path)` overload that returns the open descriptor, using `mkostemps` with `O_CLOEXEC` and the suffix length, and setting `path` only when it succeeds. The existing single-argument form then becomes a thin wrapper that closes the descriptor. That file now gets `GetTempFolder` from userfolders.h rather than settingsfile.h. The name check becomes a free function `NameIsFile(name, fd)` declared in the atomic-file header. It keeps the writer's guards: it returns false for a negative fd or an empty name, and it uses `lstat`, so a link at the name is never followed and never matches. I'm not keeping it as a writer member because the spooler has no writer. `RenameOver` and `Abort` call it with `m_temp` and `m_fd` and behave as before: `Abort` unlinks when the name matches and truncates the open file otherwise. The spooler's destructor gains the empty-name guard, which is harmless because a valid `m_fd` implies a name. Any other callers of `CreateUniqueTempFile` still need a look.

Tests should check the following. The new overload returns a descriptor whose name ends in the suffix and has close-on-exec set, and it leaves `path` untouched on failure. `NameIsFile` is true for a freshly created file. It is false once the name is unlinked or replaced by another file, false when a symlink to the file sits at the name, and false for an fd of -1 or an empty name.